The report model factory is built with a fixed set of services. The model layer has to know how to build it and quietly falls back to making one when none is handed in. Report models should use the app model's own services at the moment they are made. The model layer should stop depending on the report code, so tests and the shell must state which factory they use.

Right now ReportModelFactory holds a ReportServices copy taken at construction. AppModel's `completed()` creates one whenever `reports` is empty, filling it from the scheduler, clock, deleter, terminal and snapshots. That forces the model to include the report headers. It also leaves two copies of the same services that can drift apart. I'll drop the stored member and pass the `ModelServices` into `make`, so the factory reads whatever AppModel actually ended up with. AppModel then calls `make(m_services, s, tree)`. Keeping a default factory in `completed()` would keep the dependency, so `reports` becomes required, just like `accessProbe`.

That means `completed()` has to throw when `reports` is missing, with an updated message and updated ModelServices comments. The shell, the CLI main and ModelHarness each need to construct a plain `ReportModelFactory` themselves. The ReportFactory interface and any fakes need the new `make` signature. The .cpp probably still has to map ModelServices onto ReportServices, and that needs a look. Tests should check that a missing factory throws, and that reports are still built and shown through the harness.